The "New Scan" action in the main window always stays disabled, even when enabling it is requested, because nothing handles it. Users cannot start a fresh scan from the menu. The action should work and be enabled when appropriate, like the other handled commands.

Today `SetCommandEnabled` leaves a command disabled when no handler is registered for it. The test `CommandsWithoutAHandlerStayDisabled` relies on this: it asks to enable `actNewScan` and expects `Action("actNewScan")->isEnabled()` to stay false. Once I wire a handler for the new-scan command, that expectation would fail. The test would then be checking the new feature rather than the behaviour its name describes.

I don't want to weaken the rule that unhandled commands stay disabled, so the test should keep the same assertion on a command that still has no handler. `actTurnOff` is probably still unhandled, but I need to confirm that before I rely on it. The rest of the test, covering `actChInfo` after `UpdateActions` and the always-available actions like `actexit` and the language switches, stays as it is. I should also add a separate test showing that `actNewScan` can be enabled and triggers its handler, and check that the scan state it resets is handled when no scan has run yet.